With Orca running, several parts of the app read wrongly or not at all. Focus inside cards, forms and bars is dropped, because the reader takes those containers for inactive windows. A combo box's chosen value is spoken neither on focus nor when it changes by arrow keys. The chosen page tab is never called chosen, and tabs are not counted as a set. Typing in a password field echoes the real characters. Screen-reader users should hear focus, current choices and tab state correctly, and should never hear a password spoken aloud.

Today the accessibility factory, interfaceFor, handles a few cases by property. It wraps choice buttons in ChoiceAccessible, gives decorative widgets and glyph labels a silent interface, marks announcements, and treats a top-level widget flagged kFrame as a Window. Everything else falls through to Qt. Its first argument, the class name, is ignored. ChoiceAccessible reports page tabs as checkable and checked, and otherwise relies on Qt. No update handler is installed, so every accessibility event goes straight to the platform bridge.

Each problem traces back to how Qt 6.4 and AT-SPI interact. A plain QFrame comes out as Border, and AT-SPI calls that a frame, which is a window's role. Orca takes the nearest frame as the window, sees it is inactive and drops focus inside it. That breaks the kit's cards, forms and bars. I use the class name the factory receives: when it is exactly "QFrame" and the widget is not a window, I return a Grouping. Subclasses have their own interfaces, and the one true top level stays the only frame. This is the narrowest fix. Changing roles by widget type or objectName would be broader, and rewriting every container would be invasive.

For combo boxes, AT-SPI here gives no path to the current item, so I can't get the value out through Qt's own combo interface. The workaround uses what Orca does speak, the description: it is read on focus and again on every change. So the factory's combo branch wires currentTextChanged to set the description to the current text. It still returns nullptr so Qt's interface is used. The edge case is that a screen may have set its own description, such as an error. I remember the text I last wrote in kDescribedChoice and only overwrite when the description is empty or still mine. Hooking must happen once, which the property guards. The first description is deferred with a zero-delay single shot, because setting it inside the factory emits an event that queries the interface being built.

Orca speaks no state for page tabs, so a checked tab with no description of its own describes itself as "当前所选". Its state also gains selectable and selected to mirror checked. To let a reader count tabs, ChoiceGroup::mark flags the parent as kTabList and drops any cached interface, and the factory then returns a PageTabList for it. CoursePractice needs a real container for its mode chips, so they move from a bare layout into a "practice-modes" widget.

Passwords are the serious one. QLineEdit sends the inserted and removed text even under a mask. I install an update handler that passes through everything except text insert, remove and update events from a non-Normal line edit. It drops them for NoEcho and rebuilds them with the style's password character for masked fields. Forwarding means temporarily reinstalling the previous handler, calling updateAccessibility, and putting mine back. That reaches the bridge without recursion.

Tests should check the following. No non-window interface reads as Border or Window, and the problems() audit gains that check. A combo's description follows its choice but yields to an error text. The checked tab carries its description and selected state, and its parent reads as a tab list. A password field's events carry only mask characters. An Orca log reader can pin the spoken output end to end. Separately, the bridge's timestamp-less key copies must not confuse the held-key filter.